When a version read in one window finds that a different unit is on the cable, only the main window's status panel updates. Other open windows that show the unit's values, such as the general settings or multi-TAT entries, keep presenting the previous unit's values as read until something else refreshes them, even while they sit behind the dialog doing the read. Also, a "Pending" first answer whose second read then fails is treated as telling nothing, although it can only mean a V1.11S or V1.11D unit. A swap to or from such a unit can therefore go unnoticed. Every open values window should mark its values as not read the moment another window's read finds a different unit.

Today GetFirmware remembers the last known code in lastKnown, and only a code that passes Known counts. After the read it compares the code found with lastKnown. If they differ, it bumps changes and calls the single global AnotherUnitHook, which the main window sets to show its status panel. That hook is one slot, so only one window can react. Any other window that displays unit values has no way to learn at once that what it shows now belongs to a different unit. The test where a sub-dialog's read finds Vers2.05F should see the general settings' pulse width blank while that dialog is still open, and with one slot it cannot.

I want to replace the hook with a list of followers. Each window that shows unit values registers itself with a routine to run. FirmwareFollower does this in its constructor and drops itself in its destructor. Windows hold it in an optional so they choose when to register and when to unregister: the main window emplaces it after building its controls and resets it before UnloadOnce. Follow(reader) runs every follower except the reading window's own, because that window handles its own state when its exchange ends. I could instead keep a vector of std::function, but then there would be nothing to tell which entry is the reader's and nothing to remove on close. A follower tied to a window pointer gives both.

A follow routine may open or close windows, which registers or unregisters followers while Follow walks the list. So Follow iterates over a copy and runs each entry only if it is still in the live list. A follower removed during the walk is then never called through a dangling pointer, and one added during it waits for the next read. I also move the call to after ClearUnsupportedReadsHook, so followers probably see the unsupported-read state already cleared when they redraw.

The second fault is about "Pending". Its answer means V1.11S (39) or V1.11D (329). When the second read fails or is cancelled, the code left behind is not Known and is ignored, so Pending after, say, Vers2.05F goes unnoticed. I'll let an unsettled Pending count as a finding and judge it with a small AnotherUnit rule. If the last known value was Pending, only a known code that Pending cannot settle to (neither 39 nor 329) is another unit. If nothing is known yet, nothing is another unit. If the finding is Pending, it is another unit only when the last known code is neither of those two. Otherwise the codes simply differ. lastKnown takes a known code, or takes Pending only when the previous code could not be what Pending settles to. A known V1.11S therefore keeps its more precise code after a later unsettled Pending.

Edge cases: Pending after Pending is no change. Pending after V1.11D is no change. A failed or cancelled read, or an unknown text (code 0) with no Pending, still says nothing and leaves lastKnown alone. The first known code after ForgetUnit is never a change.

The main window's follower runs UpdateControls, which replaces the old status-panel call. The general settings and multi-TAT windows each get a follower of their own. Tests should pin down several things. A read in a sub-dialog blanks the values behind it before that dialog closes. The reader's own follower does not run. A follower whose routine closes another window does not run the closed one. Unsettled Pending after a firmware other than 39 or 329 counts as a change, and after 39 or 329 it does not.